Transition effects read their parameters through per-type helper methods on the frame context (ReadFloat, ReadPoint, ReadChoice, ReadBool). We want every effect to read them directly from the frame's parameter set instead, so parameter access lives in one place and the context stays slim.

D3DWave::DrawFrame reads three floats, Tilt, Delay and Depth, through frame.ReadFloat and feeds each into MapParam with fixed ranges. This happens before the AtProgressEdge early return, so every frame reads all three. Other effects (D3DLayers, D3DComb, D3DRings and others) follow the same pattern. I am moving all of them to frame.params, with Float, Point, Choice and Bool, in one pass. A gradual migration would leave two read paths, and tests that record which reads happen and by which type would then have to handle both.

For D3DWave the change is mechanical. The MapParam ranges, the parameter keys, the read order and the place of the edge check all stay as they are, so the output should not change. The read-recording tests are what pin this down. A D3DWave test should expect exactly one Float read each for Tilt, Delay and Depth. The D3DBoxInversion expectation now lists numeric indices in a different order, so I still need to check how each test keys and orders its expected reads before I rely on that test.